The dictionary benchmark checks each search against its reference, but it compares the article only by its byte count. A look-up that returns the wrong article of the same size passes. The search row also has no target, so the summary gives it no verdict. Only completion is judged against a limit. The search should be compared by what the article actually holds, and it should be judged against a budget of one millisecond, well within a frame. Then a regression in either correctness or speed fails the run.

Right now `describe` turns a search's result into a string of the hits per method, followed by "article of N bytes". That string is what gets compared with the reference's. So two different articles of equal length look identical, and a mix-up between dictionaries or entries could slip through. In `printSummary` the search tuple carries a limit of 0.0. I read that as "no target", since only the completion row gets a real limit through `completionLimitMs`. The result is that search speed is printed but never judged.

The simplest fix is to append the article's bytes to the description, after the size. The comparison that already exists then covers content with no new machinery. I keep the size in the text because it makes a mismatch readable at a glance. The article is raw bytes, so it becomes a std::string over the begin and end iterators. Non-text bytes are fine for equality. They may make a printed difference ugly, but they don't make it wrong. A separate byte-wise comparison would also work, but it would split the check in two. Folding everything into the one string keeps a single path for verdicts. For the target I add a `searchLimitMs` constant of 1.0 next to `completionLimitMs` and pass it in place of the 0.0. The summary's verdict logic can then treat search like completion. I should check that the code handling a zero limit doesn't need anything else.

The header comment should also say that articles are compared by content and that targets, verdicts and the load average are printed. To exercise the new check, a run where one dictionary returns a same-length but different article should now fail. A search whose time goes over a millisecond should get a failing verdict.